When the script runner runs each script in its own headless child program, that child can still write files anywhere the user can, not just in the temporary folder it was given. A faulty or careless script could then leave files around or overwrite real ones. Each run should be allowed to write only inside its own folder, while still producing its results.

Today childArguments passes --headless, --script and --results to the child. It passes --client and --screen when those sizes are set, and formats each size inline with QStringLiteral("%1x%2"). runOne sets the working directory to folder.path(), but that only changes where relative paths land. An absolute path still reaches anywhere. So I want the child itself to enforce the limit: I pass the run's folder to childArguments and add --write-only-in with that folder. That means the signature gains a folder parameter, and runOne passes folder.path(). The results path must lie inside that folder, or the child will refuse its own results file. I still need to check where results is built.

While I'm here, I'll stop formatting the sizes by hand. The session code already turns a size into "WxH" text, so I'll use a shared SizeText for both --client and --screen. I wrap it with qPath to get a QString, which keeps one spelling of a size across both places. A test should check that a script writing outside its folder leaves nothing there, that the results still arrive, and that the sizes still pass through unchanged.